The function that builds the SQL update for a scheme, SchemeUpdateStatement, is one long run of string appends, about thirty lines that alternate column-name fragments with quoted or bare values. It is hard to read. It is also hard to check that each column gets the right quoting and that no comma or quote mark is off. I want it reshaped so the column list and the quoting rule for each column are visible at a glance. The produced SQL text must stay exactly the same, so stored schemes update as they do today.

Right now SchemeUpdateStatement opens with "update rule set code='" and then appends each piece in turn. The quoted text fields code, url, before, after, regular, buquan and cookie go through SqlQuoted inside single quotes. tindex, uindex and oindex go through SqlBareValue with no quotes. Then come ua (quoted), class as a plain std::to_string of classNumber, name and type (quoted), and finally " where id=" with the bare id. The separators are folded into the neighbouring literals, so the only way to see where each column's quotes open and close is to trace every line. That is where a mistake would hide.

I will describe each run of same-kind columns as a small table of column name and value, one for the seven quoted ones and one for the three bare index ones, and loop over each table, appending "col='value'," or "col=value,". I keep the tail written out by hand, because it does not fit either pattern. class takes the integer directly rather than through SqlBareValue, and the statement ends with type and the where clause, with no trailing comma. Pushing class into the bare table would mean changing how it is formatted. A single generic table with a per-row quoting flag would hide the difference I want to make visible. The bare values are computed when the table is built. The quoted ones are copied in and quoted during the loop, which gives the same result.

The output has to match byte for byte. Column order stays code through cookie, then the indexes, then ua, class, name, type. Separator punctuation also stays the same: the quoted loop ends with "'," and flows straight into the bare loop, and the bare loop ends with "," and flows straight into "ua='". A test should compare the full statement for a scheme with distinctive values, including a value with an embedded quote, against the exact expected string.